Scenes have no way to keep a recorded loop in time with the song. Users want a "snap loop" option per scene that makes the loop follow the song clock on its own grid step, and the scene should remember where its take began and how long it lasted. All of this has to be saved and loaded with the document. Files written before this feature must still open, with snap loop off. A saved grid step that is not a real grid value should load as a quarter note instead of being used as is.

Right now a scene stores enableActionQuantize and quantize, and from_json reads both as required whenever the action-quantize block is present. Nothing else about loop timing is saved. The new fields are snapLoop, loopQuantize, loopTakeStart and loopTakeLength. Older documents won't contain any of them, so each one is read optionally and on its own. A missing field then keeps the Scene constructor default: snap loop off, loopQuantize 1.0 (a quarter, which I set in the constructor next to quantize), and take length 0. A length of 0 already means "a take made before the song clock", so the default leaves old loops behaving as they do today.

Anything could sit in a file, and a stray quantize such as 0 or 3.0 must not reach the engine. After reading, I check both quantize and loopQuantize against SnapGrid::isStep. Any value that isn't a step is reset to the quarter entry's stored value. I reset rather than reject the document because a bad grid step is harmless once it is normalised. Throwing would lose the user's work.

The reader tests need to pin two things down. First, a scene with all four new keys erased reads back with snapLoop false, loopQuantize 1.0 and loopTakeLength 0. Second, normalisation: with quantize 0 and loopQuantize -2.0, both should read as 1.0. With quantize 3.0 and loopQuantize 0.125 in a second scene, quantize should become 1.0 while 0.125, a genuine grid step, survives unchanged.